On Windows, a script that includes one file twice under spellings differing only in letter case should read it once, because the system opens the same file. The driver test checks this only for plain ASCII names such as lib.kvs and Lib.kvs. Names with accented, Cyrillic or other non-ASCII letters (libé/LIBÉ, жук/ЖУК, ạ/Ạ) need the same coverage. Two names that merely sit next to each other, like two different picture characters, must stay separate files. Other systems must keep telling every case-differing spelling apart.

Today the test writes lib.kvs, compiles a script that includes lib.kvs and Lib.kvs, and expects only "Lower" on Windows. Elsewhere it also writes Lib.kvs and expects "Lower,Upper". That covers one-byte letters only. Whatever decides that two include paths are the same file probably folds just ASCII. That is unclear from here, and the path comparison still needs a look. If it does, an include spelled with É after one spelled with é would be read again on Windows, although the file system opens the same file. Alongside this I am extending the path comparison's own tests with UTF-8 letters of two, three and four bytes, and this driver test should show the same thing end to end.

I will turn the test into a loop over a table of lower/upper name pairs. Each pair carries a flag saying whether the letters have case: lib.kvs, libé, жук, ạ, and a pair of four-byte picture characters with no case. That last pair guards against over-folding, where two distinct code points that differ only in their final byte must not compare equal. Each pass writes the lower file and builds the two-include script. On Windows, for a cased pair, it expects exactly "Lower" and moves on. It must not write the upper file there, because on a case-insensitive file system that would overwrite the lower one. Otherwise it writes the upper file and expects "Lower,Upper".

A SCOPED_TRACE of the upper name makes a failure name its pair. Each pass leaves its file behind. That should be harmless because every pair uses fresh names, and CompileText probably resets gDataItems between compiles.